When rentals lack coordinates and the address service can't be reached, the note under the rental map and the heat map says "ces adresses seront localisées quand il répondra." It says this for every rental without coordinates, including ones that have no address at all. Those can never be placed, so the note makes a promise it can't keep. The note should promise a place only to rentals that have an address. It should say how many of them there are when that is not all of them, and make no promise when none has an address.

Today `afficherSansCoordonnees(ligne, n)` builds the line from `n`, the number of rentals without a usable coordinate. If `n > 0` and the relocation object stored on the label reports `serviceInjoignable()`, it appends the unreachable-service sentence unconditionally. It stores `n` in the `kCompte` property. The three lambdas connected in `nouvelleLigne` read that property back to re-render the line on `echecSauvegarde`, `localisee` and `passeTerminee`. The only thing the line knows is a count, so it cannot tell a rental waiting for the service from one that has nothing to send it.

The rule for "this one will be looked up" already exists: `aRelocaliser` holds for a rental that is not deleted, has no coordinates and has a non-empty address. I will count with that same predicate, through a small static `aLocaliser` over a `QList<LocationDeBenne*>` using `std::count_if`. That way the promise matches exactly what a pass will attempt. I could have had each caller count addresses itself. But two callers each reimplementing the test would drift from the pass's own rule, and the class that owns the rule should own the count. This needs `<algorithm>` and a declaration in the header.

The signature becomes `afficherSansCoordonnees(ligne, n, avecAdresse)`. The second count has to survive re-renders, so it goes into its own label property, `kAvecAdresse`. It is initialised to 0 next to `kCompte` and written at the end of every render. All three lambdas pass it back. Otherwise a save failure or the end of a pass would redraw the line with a stale or missing address count.

The wording has three cases, all gated on `avecAdresse > 0` and the service being unreachable. When every rental without coordinates has an address, the current sentence stays as it is. When exactly one has an address and it is not all of them, a singular form says that one will be located and the others have none. Otherwise a plural form states the number via `QLocale().toString`. When `avecAdresse` is 0, no service sentence appears at all, even if the service is down. That is the point: nothing is promised. The `n == 1` and `n > 1` sentences and the save-failure text are untouched.

The callers must now supply the second count. The rental map passes `aLocaliser(filtrees)` next to `filtrees.size() - m_reperes.size()`. The heat map passes `aLocaliser(locations)` next to `locations.size() - cercles.placees`. One edge case needs a look. `n` comes from markers or placed circles, while the address count comes from `aRelocaliser`. I expect them to agree on which rentals lack coordinates, but if a rental can have coordinates that still fail to place, `n` counts it while `avecAdresse` does not, and then "les autres n'en ont pas" would read wrongly. I will check that `aDesCoordonnees` matches what the maps treat as placeable. Deleted rentals are excluded from the address count, so they must not appear in the filtered lists either.

A test should drive the line with the service marked unreachable. With n = 3 and avecAdresse = 3 it should show the original sentence. With n = 3 and avecAdresse = 1 it should show the singular "celle qui a une adresse" form. With n = 3 and avecAdresse = 2 it should show the plural form with the localized 2. With n = 3 and avecAdresse = 0 it should show only the count sentence. It should then emit `passeTerminee` and `echecSauvegarde` and check that the re-rendered text keeps the same address wording, which proves the property round-trips. A test of `aLocaliser` should cover deleted, located and address-less rentals, each excluded.